When the exchange with the sender fails, some messages join a headline and its cause with a bare "\r\n". Examples are a result file that cannot be read, a query file that cannot be saved, and an exchange file that cannot be removed. The reason then runs straight under the headline. Elsewhere in the program, a reason is set off from its headline by a blank line. The reasoned failures in the exchange should follow that convention so that the headline and its cause read as separate parts. The tests should expect this layout.

Right now `CzytajWynik`, `ZapiszZapytanie` and `usunJesliJest` each build their error by concatenating the headline, a literal "\r\n" and the reason. For a result file whose load fails, that is `kBrakOdpowiedzi`. For an unwritable query file, it is "Nie można zapisać pliku zapytania [...]!". For a removal, it is `kNieUsunietoPliku`. Other dialogs already separate a reason with "\n\n"; the start-up test for a missing data file now expects a blank line after its headline. So the exchange messages look inconsistent. I want one helper, `ZPowodem(naglowek, powod)`, that the three sites call, so the separator is defined in one place and comes out as "\n\n".

Some messages keep their current layout. The "\r\n\r\n" before `m_bledyNadawcy` in `Wymien` is not touched. The case where no result file exists at all still returns plain `kBrakOdpowiedzi`. Another test file, the send-lines test, probably sees both kinds of failure: a result with a NUL byte cannot be read and now yields "\n\n", while its other outcomes still expect "\r\n" right after `kBrakOdpowiedzi`. That test has to choose the expected separator per case instead of assuming one.

In this file, three expectations change. The unreadable result file must equal `kBrakOdpowiedzi`, then "\n\n", then the load reason. The unwritable folder message must split on "\n\n" into exactly two parts, the headline and the cause. The removal failure must be `kNieUsunietoPliku` with the native path, then "\n\n", then `BladSystemu::opis(EISDIR)`. The split-into-two assertion also checks that the underlying save reason itself contains no blank line.